The two all-pass diffusers, the whole-sample one used by the early field and the interpolated one used by the late field, are the same class written twice. Only the delay-line type differs. The sample loop, the shelf gains (-1.2 dB high, -0.7 dB low), the setters and the accessors are all duplicated. So any fix or tuning change to the diffuser has to be made in two places, and the two can quietly drift apart. I want one shared definition of the diffuser behaviour. Both classes should keep their names, their public interface and their sound exactly as they are.

Today xDiffDelay and xDiffDelay4p each derive from xEffect. Each one owns its delay line and an xShelf through unique_ptr and holds a coefficient and a feedback value. Each runs the same processSample: y = -g·x + feedback, w = g·y + x, and feedback becomes the shelved output of the delay fed with w. Both also have a bypass early-out. The only real difference between them is whether the line is xDelay or xDelay4p. Because feedback is the value from the previous call, the loop is one sample longer than the line, for both the D and the fractional t case.

Parameterising on the delay type is the natural fix, because the delay type is the single axis of variation. I'll put the body in a class template, xAllPassDiffuser<Delay>, and leave each existing class as a thin subclass that only picks the line. That keeps the names the early and late fields already use, so callers probably need no edits. A template is better than a runtime base holding a polymorphic delay pointer, because processSample is an inline per-sample hot path and a virtual call into the delay would add cost there. The template has to keep everything both classes expose: highShelfGain and lowShelfGain, setDelayTime, setCoefficient with its unclamped storage, the shelf frequency setters, initHighShelfGain and initLowShelfGain, getCoefficient, getDelay returning the concrete delay type, and getShelf.

The out-of-line constructors and destructors that live in the two source files probably move into the template header or a shared source, and I still need to check where they are defined. The subclasses must still default-construct the owned line and shelf. A test should confirm that each class gives the same impulse response as before for a fixed coefficient and delay. It should also cover the D + 1 and t + 1 loop length, that bypass passes the input through unchanged, and that getDelay still returns the concrete line type.